The main-window tests wrap their setup of the 56-tank window in a test fixture subclass. Its one helper takes a language and a window size, but it serves a single test that always passes 800 by 600. A reader has to jump between the fixture and the test to see what the window holds and how it is sized. A fatal assertion inside the helper also fails to stop the test. I want the small-screen test to read from top to bottom, with its setup in plain view, and the fixture to be nothing more than the shared main-window one.

Right now FrmMainTest derives from MainWindowTest and adds a protected method, open56(lng, size). It builds an INI in memory with the language id, simulation mode, ActiveNet and 56 devices. Among the devices it plants a 40-character name on every n where n % 7 == 3, a fault volume of -57352 on tank 6, an alarm on tank 9 and an old reading on tank 5. It writes the INI, opens the window and waits up to 10000 ms for firstActivateDone. Then it drops any maximised state, resizes, selects tank 6 through ComboSN_Click and pumps events five times so the layout settles.

The only caller I'm working with is SmallScreenAndAccessLettersInEveryLanguage. It loops over languages 1 to 10 and always asks for QSize(800, 600), which the following checks compare the minimum size hint against. The size parameter therefore buys nothing, and the fixture exists only to hold this one method. Before I drop it I still need to check that no other test in the file calls open56. If one does, this plan doesn't hold.

The awkward part is the ASSERT_TRUE on firstActivateDone. In googletest, a fatal assertion inside a void helper returns only from the helper. The test would go on with a window that never activated, resize it, click the combo and run every later expectation against it, piling up misleading failures. With the code inline in the test body, a failed wait ends the test at once. Inside the language loop that also skips the remaining languages, and I'd rather have that than ten languages' worth of noise from a window that isn't ready.

I considered keeping the helper and adding a HasFatalFailure() check after each call. That keeps the indirection and adds a line the reader must remember. Moving the body into the loop is the smaller, more honest form, so I'll put it there and leave a short comment saying the window holds 56 tanks in the given language. The comment about the long name, fault, alarm and old reading stays beside the INI loop, and so does the one about layout requests begetting resizes. The resize becomes win->resize(800, 600) directly. The numbers then sit right next to the check that min.width() <= 800 and min.height() <= 600, which makes the tie between them obvious.

FrmMainTest stays as a name, as an alias for MainWindowTest, so the TEST_F lines keep their names. The rest of the file keeps using the fixture unchanged, and it still gets now, iniPath, writeBytes, open, app and win from MainWindowTest. Nothing about the data changes: the same 56 devices, the same special cases and the same selection of tank 6. What the test checks afterwards should stay exactly as it is.

There is no new behaviour to pin down, because the test is the thing being tidied. It should still fail if the window's minimum size exceeds 800 by 600 in any of the ten languages. It should still exercise the tab rows and access letters as before. It should now also stop cleanly when activation times out. Alongside this, a few assertions in other test files are being trimmed in the same pass. I'll keep those separate in my head and not lean on them here.